When I install a font from a folder view and its file is a collection (.ttc) that holds other families too, those families go into the Fonts folder as well, because the file moves whole. Today the message after Install says only "Selected font(s) installed." or names what failed. Rows quietly disappear, and sometimes a family is left with only part of its files. The message should name the families that went along without being chosen. It should also say which families were only partly moved and still have other files in the folder. That way the user knows what happened.

Right now installSelectedFonts moves the chosen families' files and records movedPaths. It then asks folderfonts::familiesLeaving for the families whose files all went. movedPaths feeds filesMoved, and those feed the dropped active-font records. The closing message is one of three: the cancelled count, notInstalledText, or a bare "Selected font(s) installed." None of them mentions a family the user did not pick. A collection file carries several families, so picking one drags the others along and the user is not told. It gets worse when an unchosen family has a separate file, say a bold style, sitting beside the collection. Part of that family moves, its row stays, and nothing explains it.

I want two groups among the families that were not chosen. Whole companions are those in leaving. Partial companions had at least one file moved but are not in leaving. For each family in listing->families that is not in chosen, I check whether any of its files, resolved through listing->realPaths so that symbolic links count by their target, is in movedPaths. Then I sort it by whether leaving contains it. I reuse leaving rather than working out "all files moved" again, because it already defines whole departure for the rest of the function. The loop has to run before filesMoved, while listing still describes the folder as it was. I am assuming filesMoved can change the listing; that needs a check.

The text comes from a small helper beside notInstalledText. It uses a singular sentence for a single name and quotedList for several, and it returns an empty string when both groups are empty. That way the existing messages stay word for word in the common case. The text is appended to all three messages. A cancelled install still moved whatever it moved, and notInstalledText already covers the chosen families, so adding the companions there does no harm. A family that is itself chosen is skipped, so it is never reported as a companion. If nothing moved at all, both groups are empty and the messages stay as they are.

For tests, the existing test that installs one family out of a two-family collection should now expect the sentence naming the other family. A new test should build a three-family collection and a separate bold file for one of those families, then install one family. It should check the exact combined message and that the .ttc reached the user Fonts folder. It should also check that the bold file stays put and that only the partly moved family is still listed.